Saving IPTC fields into a JPEG can leave a broken or inconsistent file. When another segment, such as an XMP block, sits in front of the APP13 block, the old APP13 stays in the picture data. The saved file then carries two IPTC blocks, and the stale one still holds the old values. A segment cut short when it was read can also be written back with a length field that doesn't match its size. Writing is attempted even for files that were never scanned as JPEG, including TIFF files, and their leading segments get lost. Saving should produce a clean, single-IPTC JPEG. Any case it can't handle faithfully should be refused with a clear error.

Today `WriteWithPicture` writes the kept EXIF, IPTC and comment segments and then appends the picture stream starting at `PictureDataStart`. That helper, inside the anonymous namespace, skips only segments that sit directly after SOI in the `kReplacedMarkers` order. If a segment it doesn't replace, say an XMP APP1, comes before the APP13, the loop stops matching. The old APP13 then stays in the stream and ends up in the output next to the new one written from `IptcSegment`.

For that case I want `TIPTCdata::SaveToFile` to strip the stale copy before writing. To do that, `PictureDataStart` has to move out of the anonymous namespace. Next to it I'll add `RemoveStaleSegment`. It starts walking from where the picture data begins and removes the first segment whose marker matches and whose bytes equal the old segment exactly. It stops at SOS, EOI or a standalone marker. It also stops on a length below 2 or one that runs past the end of the stream. Comparing the full bytes, not just the marker, means an unrelated APP13 is never touched. The alternative would be to teach `PictureDataStart` to skip any metadata segment. That would silently drop XMP and other blocks we don't rewrite, and I don't want that. Removing only the exact copy we replace leaves everything else in place. `SaveToFile` calls it only when the old segment is longer than 2 bytes, so an empty kept section does nothing. Getting this wrong gives a wrong or duplicate write, not a crash: if no match is found, the function returns false and the stream stays as it was.

`CheckFits` now throws only when a kept segment exceeds `kMaxSegmentBytes`. A section cut short during reading has a length prefix bigger than its real byte count, and writing it corrupts every marker after it. I'll add a check that the big-endian U16 at offset 0 equals `Bytes.size()`, and throw a FileError saying the block read from the file is incomplete. I'll turn the null check into an early return so both checks read cleanly.

Next, the scan only keeps segments for files named as JPEG. For any other extension it keeps nothing, so a rewrite would drop the leading segments that `PictureDataStart` skips. A TIFF-based `ExifInfo` (`IsTiff`) can't go through this JPEG path either. I'll add a case-insensitive extension check for .jpg, .jpeg and .jpe, and have `WriteWithPicture` refuse up front when `FileName` is set and fails it, or when the EXIF is TIFF. The lowercasing casts to unsigned char before `std::tolower`, so `<cctype>` is needed. An empty `FileName` is still allowed, because a container built in memory has no scan to distrust.

Separately, the XML output of EXIF tags and IPTC entries is copy-pasted. Both have the same CDATA rule for datasets 105 and 120, and differ only in the wrapping element name. I'll move that into a shared `XmlEntryLines(element, entries)` in the XML text module. `TImageInfo::AsXmlLines` and `TIPTCdata::AsXmlLines` will call it with "EXIFdata" and "ITPCdata", so their output doesn't change.

Tests should pin down several things. An IPTC save on a file with XMP before APP13 should leave exactly one APP13, holding the new values. A save with APP0 plus EXIF should produce SOI, EXIF, the new APP13 and then the rest byte for byte. A truncated kept segment should make the write throw. A file with a non-JPEG extension should be refused. And an APP13 whose bytes differ from the kept one should survive the save.